When the app restarts shortly after a meeting has begun, it shows a late reminder for that meeting even if the previous run already showed one. The user sees the same reminder twice. A reminder that was already shown should not come again after a restart. A meeting whose reminder no run showed should still get its single late reminder. Separately, other parts of the app need to know each time the scheduler's beat finishes its check, so they can follow the clock minute by minute.

Right now missedWhileAway returns true immediately whenever the event started at or before m_startedAt and within startUpReach of it. That check runs before the offsets loop, which skips any lead time already recorded in m_fired. So the fired record written by the last run is never looked at for these events, and the event fires again. The fix is to compute the startedBefore condition first and test it inside the loop, after the m_fired skip. Every lead time of such an event fell due before the start, so any one offset that was not fired is enough to return true. If every offset was fired, the loop ends without returning true from this branch. The missed-span check for other events stays as it is.

Separately, beatNow gets a new ticked signal, emitted after either noteMissedSpan or check has run. The tests should cover a restart about ten seconds after the start of a meeting whose reminder the first run fired. That meeting must fire nothing, while a never-shown meeting fires exactly once with no offset. They should also check that ticks are counted once per beat.